When a document that should be UTF-8 has a badly encoded byte, the load error repeats the stream reader's "Encountered incorrectly encoded content" and points at line 1, column 2, because Qt reports decoding errors at the start of the document. Users cannot find the bad byte from that. The message should give the line and column of the offending byte.

The load path passes on the stream reader's message and position. For other errors that is right: a redefined attribute, an undeclared entity or a tag mismatch each carry a useful place. A decoding failure does not, because Qt puts it at the document start. The loader file already has an RFC 3629 checker in its anonymous namespace. `firstInvalidUtf8` walks the bytes with `sequenceLength`, counts lines from 0 and counts columns in characters from 1, and returns where the text first breaks UTF-8. I want the encoding error to report that position as "invalid UTF-8" and not use Qt's text and position. That is simpler than trying to correct Qt's position after the fact. I am also moving the checker and `TextPosition` into their own header, renaming the length helper to `utf8SequenceLength`, so they can probably be reused and tested on their own.

The tests need to pin down several details. A lone 0xFF after `<b>` on the second line must give line 2, column 4, so the 0-based line becomes 1-based in the message. A multibyte character such as é must count as one column, and a truncated lead byte 0xC3 followed by `<` must be caught at its own column. An explicit UTF-8 declaration must not change this. The existing iso-8859-1 case must still report its tag mismatch and not an encoding error.